The engine should always end up holding exactly the value the parameter reports, whatever way the parameter changed. Today nothing checks this as one guarantee across all the routes in: a host edit on the message thread, a host edit from another thread, the sample rate set by prepareToPlay, and a state restore. If any route delivers a stale, default or slightly different value, the sound no longer matches what the host shows.

The existing HeldValue tests each cover one delivery mechanism, such as the editor refresh link on the message thread, but none puts every route side by side. I want a single table-driven test. It lists each path with a name, the parameter index it touches and a lambda that makes the change. For each path I build a fresh QuietProcessor so one path cannot leak state into the next. I then compare p.engine.parameterValues at that index with the parameter's getValue(). Using designtest::bitsOf makes this an exact bit match, because a near-equal float would hide a lossy conversion somewhere along the route.

There are edge cases. If a path silently does nothing, the engine and the parameter could both still hold a default and the check would pass trivially, so I also require the held value to be non-zero. That guard assumes the defaults of smooth, highs, samplerate and gainTarget are zero, which I still need to confirm. The off-thread edit runs in a std::thread that is joined before the check. The samplerate path goes through prepareToPlay at 88200, not through a direct edit. Each assertion carries the path's name so a failure points to the route that broke.